The X helper lets tests find, move, focus and close windows, but it cannot say what a window actually shows. Tests need to read a window's pixels, both as a person sees them on screen and as the window itself holds them, so they can check what was drawn and whether it is covered.

Today the header offers geometry, frame extents, screen size, focus and close, all flushing and waiting on the server, but nothing reads pixels. I want two readers that return 0xRRGGBB values row by row over the window's geometry. One reads from the root window at the window's position, so it reports whatever covers it. The other reads the window's own contents, where covered parts come back black. Both share one helper that calls XGetImage under IgnoreErrors, masks each pixel to 24 bits and frees the image. The header needs <cstdint> for std::uint32_t.

For the root read, a window partly off the screen would make XGetImage fail, so I return empty then, and also when the geometry call fails or the size is zero. I hand back the geometry used so callers can map pixels. A test should draw a known colour, compare both reads, cover the window and see the two reads differ, and check that an off-screen window gives an empty result.